Converting a syntax tree walks every node and looks up each node's kind tag in the tag registry, once per node and once per token. A walk already resolves each distinct kind from the `kinds` mapping only once, so repeating the tag lookup for every node of that kind is wasted work on large trees. I want the walker to resolve a kind's tag once per walk and reuse that result for every node and leaf of that kind. The produced terms must stay exactly as they are now, and existing callers that pass only a tag string must keep working.

At the moment, the walker's `Kinds` class turns each entry of the `kinds` mapping into a `KindInfo` holding the tag string and three rule flags, and it does this once per walk. The tag string then goes to `NodeBuf::reset` for every interior node and to `convert::token` for every leaf. Per the node buffer's contract, the interned id comes from `tags::intern(tag)`. Because `reset` and `token` get only the string view, they have to intern again each time, or something they call does, so the cost of a hash or registry lookup is paid per node rather than per kind.

My fix is to intern once at the point where `Kinds` builds a `KindInfo`. I will add a `tag_id` field next to `tag` and fill it with `tags::intern(tag)` from the same string view that builds the stored string. After that, every call site in `Walker::run` passes both the tag and the id: the leaf-only root, the wrapper built in `scratch_` when text surrounds a leaf root, the root frame, pushed child frames, and the per-leaf `convert::token` call. The tag string still has to be passed because `NodeBuf` keeps a `std::string_view` of it, and the contract that it outlive `build` is unchanged. `KindInfo` owns a `std::string`, so the view stays valid as long as the stored entry does. I need to check how `infos_` stores its elements. If growing the vector moves them, short strings kept inline could move with it, which matters only if a view is held across a later `push_back`. That risk is the same as before this change.

I could have memoized inside `tags::intern` or kept a cache in `NodeBuf`. Neither is as good, because the walker already has a natural once-per-kind point, and an explicit id parameter makes the cost visible. I am keeping the one-argument `reset` and the four-argument `token` as thin overloads that intern themselves, so callers outside this walker keep working without edits. `NodeBuf` stores `tag_id_`, which defaults to `tags::kInline`.

The main risk is a mismatch between the tag and its id. If any call site passes one kind's tag with another kind's id, the output would be silently wrong. Here each call takes both values from the same `v.kind`, so they stay paired. `scratch_` is reused across tokens, and each reset now sets both fields, so no stale id can survive from a previous token. Line-end tokens that `token` writes as lines through `scratch` must also use the supplied `kind_id` rather than interning again. I will check that in the implementation of `token`.

Tests should confirm that converting the same trees gives identical terms before and after, covering a childless root with surrounding text, nested nodes, verbatim and literal kinds, and line-end tokens. I also want a check that the one-argument `reset` and the four-argument `token` produce the same ids as the explicit forms.